Two problems on the search results tabs. First, a peer can answer the same search again and again, and every answer is added to the tab and kept in memory. One user can grow a tab without limit and fill the program's memory. Each user's share of a single tab needs a cap, and going over it should leave a trace in the log. Second, a search text containing "&" is shown wrongly in tab titles and in the wish-list event button, because the "&" is read as a shortcut mark. "R&B" appears as "RB" and should appear as typed.

Today `AddUserSearchResults` returns nothing. It adds a row for every `search_result` in the answer, filters the rows, announces the first visible answer of a wish-list tab and schedules a sort. Nothing checks how many files that user already has in the tab. In `SearchForm::OnUserSearchResults` an answer is removed only when no tab wants it. Once a tab accepts an answer, it stays attached to the data, so repeated answers from one peer keep adding up.

I'll give the form a private count of the files the answer's user has in this tab. It walks `i_searchResults["user"].GetItems("search_results")`, keeps the answers whose `search_request`'s `search_results_widget` is this tab's `WidgetItem()`, and sums their `CountItems("search_result")`. The answer being added is probably already linked to the user, so the count includes it. If the total is strictly greater than the cap, the whole answer is refused and nothing is added, which means exactly the cap is still accepted. I'm refusing the whole answer rather than trimming it because a cut-off answer would show a misleading partial folder view, and refusing is simpler to reason about. The refusal is logged under "Search" at level 1 with the user and the cap. The cap is a public constant in the header set to 10000 files per user per tab. The method returns `bool` so the caller can tell a refused answer from an accepted one.

The caller then has to change too. When the form refuses, `OnUserSearchResults` should fall through to the removal path. That path should also remove the answer's `search_result` items, not just the answer, or the files would still pile up.

For "&", I'll add a static helper that doubles every ampersand. It is used for the `eventToolBar->AddEvent` text here and for the tab titles that `SearchForm::CreateSearchForm` passes to `addTab`. Other places that put a search text on a button probably still need a look.

Tests should pin down several things:
- An answer that brings a user to exactly the cap is accepted.
- One that goes past the cap is refused, leaves the rows unchanged, and has its results removed.
- Answers counted against another tab don't count toward this one.
- "R&B" becomes "R&&B" as the tab title and the event text.